The game-core board class still declares a member that draws the small numeric board sketch, and so the core header has to forward-declare the canvas type. This ties the board model to the view layer, even though the comment itself says the drawing lives with the board drawing and not in the core. Drawing the sketch should belong to the view side alone, and the core board type should know nothing about canvases. The overview layer, the history view, the art tool and the tests must still draw exactly the same sketch.

Today TFeld::DrawSketch is declared in the board header and defined in a view source file. That file includes both the core board header and the canvas header. The method sets an Arial bold size-8 font, optionally draws a ring ellipse, then writes the pit counts centred in cells: the top row in the player-1 colour, the bottom row in the player-2 colour, the two Stirnmulden at the ends, and StonesInPlay in black in the middle. Because this is a member, the core header carries a TCanvas forward declaration and a method it does not implement. The header comment even admits this.

I'll make it a free view function that takes the board by const reference, declared in its own view header. The .cpp then includes only that header. The body stays the same, except that each Mulde and StonesInPlay call goes through the passed board. A free function is better than keeping a member and moving the definition around, because the dependency only goes away if the core header stops mentioning TCanvas at all. The drawing only reads public accessors, so it needs no friend access. Callers change from feld.DrawSketch(canvas, …) to passing the board as the second argument. The affected callers are TOverviewLayer::Draw (both the current board and the preview copy), the art rendering tool, and the board and sketch tests. The history view probably calls it too and still needs a look.

Tests should keep pinning down the drawn output: colours per row, centring within cells, the ring for a playing pit, and a preview that matches a separately drawn post-move sketch while the live board stays untouched.